The renderer has no way to clip what it draws. A scroll view, a panel, or a masked sprite either spills over its bounds or has to be cut up by hand. I want two kinds of clipping that nest properly.

The first is rectangle clipping in window pixels, where an inner rectangle is cut to the ones outside it. The second is shape clipping through the stencil buffer. Here, draws first mark a shape, and later draws show only inside it, or only outside it for an inverted mask.

Quads batched before a clip change must not be affected by it. A clip left open must not leak into the next frame.

Right now render() walks the queued commands. It gathers quad vertices into _batch and calls flushBatch() before any other command and at the end of the frame. Nothing in the renderer touches scissor or stencil state, and the GLFunctions table has no entries for glScissor, glStencilFunc, glStencilMask, glStencilOp, glClearStencil or glColorMask. Clipping needs new renderer state and new GL entry points.

Because quads are batched, every clip change has to call flushBatch() first. Otherwise vertices gathered under the old clip would be drawn under the new one. For rectangles I keep a stack of integer pixel rects, and the last one is in force. A new rect is rounded outwards, with floor on the origin and ceil on the far edge, and then intersected with the outer one. If the intersection is empty, I clamp x1 and y1 up to x0 and y0 so the width and height never go negative. The inputs are floats, so I clamp them to ±2^24 and map non-finite values to 0 before converting to int. That keeps the conversion defined for absurd sizes. I call enable(GL_SCISSOR_TEST) only on the first push and disable it only when the last rect is popped. Popping an inner rect restores the outer one with glScissor.

For stencils I considered the usual increment/decrement scheme, where nesting is counted in the stencil value. It handles inverted masks badly, and undoing a layer means drawing its shape again. Instead each layer owns one stencil bit, up to 8 layers. pushStencil sets stencilMask to the layer's bit and clears that bit alone. It turns off colour writes and uses stencilFunc(GL_NEVER, bit, bit) with stencilOp(GL_REPLACE, KEEP, KEEP), so every stencil-drawing fragment fails the test and writes the bit. endStencilDrawing restores colour writes and calls applyStencilTest. That function sets stencilMask to 0 so normal draws leave the buffer alone. The test is GL_EQUAL, with a mask of all active bits and a reference made of the bits of the non-inverted layers. Draws then pass only where every layer in force matches: marked, or unmarked for an inverted layer. Popping a layer reapplies the test for the layers that remain. Its stale bit is simply masked out and gets cleared when that bit is reused.

Edge cases. A layer past the eighth gets bit 0 and clips nothing. Its push, end and pop do no GL work beyond the flush. Pops on an empty stack return quietly. Popping the last clipped stencil layer restores colorMask and stencilMask(0xFF) and disables the test, so later clears of the whole buffer work again. At the end of render() I pop any scissors and stencils still open, so a careless owner cannot clip the next frame. The stencil clear is limited by any scissor in force, which seems acceptable because drawing outside that scissor is cut anyway. I still need to check that the window's context is created with a stencil buffer.

Alongside the Renderer code, the header needs the push/pop declarations, depth getters and the two stacks. GLFunctions needs the new pointers, and the no-op table, the system loader and the recording table each need matching entries. The recording table logs the arguments so tests can read them. This file also needs <cmath>.

Tests with the recording table should pin down the following. A nested scissor's glScissor arguments are the rounded intersection, and disjoint rects give zero size. Huge or NaN inputs stay in range. GL_SCISSOR_TEST is enabled and disabled only at the outermost level. The exact stencil call sequence appears for push, end and pop, including the ref and mask with an inverted layer mixed in. A ninth layer issues no stencil calls. Leftover clips are unwound at frame end. A batched draw is issued before the glScissor or stencil calls that follow it.